The compare dialog tracks "still waiting for the answer" in a separate boolean, alongside the pointer to the pending call. The two can drift apart, so Waiting() may report the wrong state. I want the waiting state to always agree with whether a call is still pending.

Right now CompareDialog keeps a `waiting_` flag that starts true, plus `call_`, the shared pointer to the pending call. Both reject() and TakeAnswer() clear the flag and drop the call in matching steps. TakeAnswer() even guards on both (`!waiting_ || !call_`), which shows they are meant to mean the same thing. Any path that resets one without the other leaves Waiting() lying.

The call pointer already carries this information, so I am deleting the flag and having Waiting() return whether `call_` is non-null. I am also commenting the member to say it is null once answered or cancelled. In reject(), the disconnect guard becomes `call_ && worker_`. In TakeAnswer(), the early return checks only `call_`, and the existing move out of `call_` already clears it. One thing to check is whether any other place, such as Start(), the destructor or a failure path, reads or writes `waiting_`. Each of those has to move to `call_`. A failure path in particular must reset `call_`, or Waiting() would stay true.

Tests should pin down several cases. Waiting() is true right after start, false after the answer arrives, false after cancel, and false after a failure. A late answer after reject() must be ignored.